The bridge rebuilds each copy's MQTT topic strings over and over. Every sample published in the pump loop, every retained state message, and every discovery announcement joins the prefix, the safe topic level and a suffix, then converts the result to UTF-8 again. The same concatenation is written in three places, so it can drift: a change to the prefix or suffix in one place that misses the others would send state to one topic while discovery points at another. I want each copy's sample and state topics to come from one definition and stay fixed for the copy's lifetime.

Right now a Copy keeps a QString topic, which is topicLevel(name). In pump, each sample line builds a QByteArray by joining m_options.topicPrefix, '/', copy.topic and "/sample", then calls toUtf8. After the loop it does the same thing with "/state" for the retained last message. announce builds the "/state" string a third time so it can put it into the discovery config's state_topic. So the string work runs once per line in the hottest path, and the "/state" form is spelled out in two separate places that must always agree, or Home Assistant listens on the wrong topic.

The fix is to work out both full topics once, in addCopy, right after the name is set. I store them in the Copy as QByteArray sampleTopic and stateTopic and drop the topic field completely. I considered keeping topic and adding a helper that builds the full strings on demand. That would remove the repeated text but still do the string work on every line. Storing the finished bytes also fits publish, which already takes the QByteArray. In announce, the state_topic needs a QString for jsonString, so I convert copy.stateTopic back with QString::fromUtf8. The round trip is lossless, so the config stays the same.

Edge cases: a Copy gets its topics fixed at the moment it is added. If m_options.topicPrefix could change at runtime, the cached topics would go stale. I need to check whether the options are only read at startup. I believe they are, but it is worth confirming. The header comment on Copy labels the fields after it "Saved" and says everything up to here is on the broker. The new fields sit where topic used to be, so I should check that loadState/saveState never serialised topic. If it did, the state format would change. Any other reader of copy.topic outside these functions has to be moved over too, or the build will flag it.

A test should add a copy with a name that topicLevel changes and a known prefix. It should then check that samples go to prefix/level/sample, that state goes retained to prefix/level/state, and that the discovery state_topic equals the state topic exactly.